The home zone around the home airfield is too small. Landing or standing still on parts of the runway can fail to count as being home. The zone should take in the whole runway, measured from the mission's landing point. It should still leave a mission's starting spot just outside, so that the flight doesn't end before take-off.

Right now `synth_collision_tables_place` writes `SYNTH_RUNWAY_RADIUS` into the airfield descriptor's `DESC_RADIUS` slot. The airfield model in the other file sets `m.radius` from the same constant. Its comment describes the zone as |dx| + |dz| below 9 x 256 ft. That cannot reach the far end of the runway's corners once the mission's landing point moves 300 ft beyond the airfield point, which `synth_home_start` now does via `SYNTH_HOME_LANDING_AHEAD`. I'm replacing the constant with `SYNTH_HOME_RADIUS` (11 << 15). The new comment reads this as below 12 x 256 ft (3072 ft) of the landing point. The new name says what the radius really means, the home zone, rather than tying it to the runway.

Both places that use the radius must take the same constant, or the model and the collision table would disagree. The tight edge is the start: a mission begins 2800 ft short of the airfield point. The zone has to end just past that spot, or an aircraft standing still there would end the flight at once. A test should pin three things: the descriptor radius equals the model radius, the start position lies outside the zone, and the runway's far corners lie inside it.